The fuzz harness runs one operation for every three input bytes, so its per-input cost grows without bound as the fuzzer lengthens its inputs. Long inputs make it slow and can time out. The cost per input should stay bounded no matter how long the input is, while the harness still fills the sets and builds long pair sets.

In LLVMFuzzerTestOneInput the loop takes three bytes per step: an op from data[i] % 8, and two set indices from data[i + 1]. It runs while i + 2 < size, so the number of operations is about size / 3. The sets keep growing, and the checks are probably linear in the sets' sizes. A long input therefore costs roughly the number of operations times the set size, which is close to quadratic. The fuzzer is free to grow inputs, so this becomes a throughput drain and a source of timeouts.

My fix is to add a second condition to the loop so it stops once i reaches 3 * 128. That limits each input to 128 operations, which is still enough to fill the kSets sets and build long pair sets. Lowering the fuzzer's max input length instead would depend on how it is invoked, not on the harness. Bytes past the cap are simply ignored, and inputs shorter than the cap behave exactly as before. The cap constant should be explained in a comment next to the loop.